The binder benchmark no longer builds against the current window and table APIs. MainWindow has stopped offering direct binder accessors. CardTableModel no longer takes a vector of Cards through SetRows. The benchmark needs to keep measuring binder opening and page turns over the collection, and loading pictures, in the same way as before. Otherwise the performance numbers stop being produced.

Today OverTheCollection times the binder opening by calling window_.OnBinder() and then fetches the window through window_.Binder(). Pictures collects its generated Cards in a std::vector and hands them to table.SetRows. These calls go away, or probably go away, with the move to a smaller MainWindow surface and a block-based CardTableModel. The tests in the other files already reach the binder through its QAction and findChild, so I do the same here. I trigger the "binderAction" action found by object name, which is also closer to what a user does than calling a slot. I locate the BinderWindow with findChild<BinderWindow*>(). That means QAction has to be included. If the action's name ever changes, the findChild result is null and the trigger call dereferences it. That would crash instead of failing a Check, but the tests pin the name "binderAction", so I accept the risk.

For the pictures I build a CardTableModel::RowBlock with Append while generating the Cards. Then I move it into the empty table with PutRows(0, ...). This matches the PutCards helper that the other benchmark file adds, and it avoids keeping an intermediate vector. The existing "first page" Check, which expects min(cards, 9) tiles, still guards that the binder really opened with the rows.